The test code has several copies of the same board-picture helper. Two test files each carry a private draw that lays a '/'-separated picture and returns the '*' point. A shared helper does much the same job but takes a list of row strings and treats unknown characters differently. The tests should share one picture format and one helper, so that pictures read alike everywhere and the copies cannot drift apart.

This file has a local draw in its anonymous namespace, templated on Cell and W. It walks the picture: '/' starts the next row at x0 and '*' receives `star`, whose point it returns. 'o' gives code 1, 'x' code 2, and anything else empty. Another test file has an int-only copy that also memsets the whole board first. The shared header's put_picture takes an initializer_list of rows, skips unknown characters, and returns nothing. I am keeping the draw semantics rather than put_picture's because the rules cases depend on the returned '*' point, and the string form is more compact. I move draw into the header with `star` defaulting to 0 and delete both local copies. The memset does not move into draw; the rules test clears board_ban itself before each case.

The callers that used put_picture or lay with row lists need their pictures rewritten. Empty rows become consecutive slashes, as in "....x/....o/....o/....o/xooo.///x". One behaviour change needs a look: a blank or '|' used to leave its cell alone, but under draw it clears the cell. I should check that no converted picture relied on that. The existing expectations, such as the ComputerTurn output text, should still pass unchanged, which shows the conversion is faithful.